Every CLI subcommand, spectrum among them, builds its document with the bare CNorvaneDoc constructor. The documents therefore share no context. Each command should instead work within a document context provided by its caller, so that per-run document state is owned and passed in explicitly rather than assumed.

At present RunSpectrum takes only the parsed Args. After it checks the usage and window options, it creates a CNorvaneDoc with the default constructor and opens the sound argument into it. That document is tied to nothing the caller controls. The same pattern is repeated in demo, info, record, pulses, convert, edit, play, detector, histogram, marks, filter-design and filter. To make document state explicit, every Run* entry point needs to accept a DocumentContext reference and pass it to the CNorvaneDoc constructor.

I'm giving RunSpectrum the signature (const Args& a, DocumentContext& documents) and building the document as doc(documents). Nothing else in the function changes: parsing, the window lookup and OpenSoundArgument all stay as they are. The function's declaration and the dispatcher that calls these commands probably need to change to supply the context, which I still have to check. A test should run spectrum through the dispatcher with a context and confirm that the output is unchanged.